When a device is unplugged during an ASIO session, the host should answer the driver's reset request by starting over and running on, and the report should say so. Today neither the JSON nor the text report shows how many reset requests the host answered, so a restart that happened cannot be seen or tested.

The host session is being changed to answer a reset request mid-run. It stops the run, disposes the buffers and releases the instance, then loads a new one. The count of answered requests goes into a new `reset_requests` field on `AsioReport`, with `seconds` summed over the runs. This reporting file still emits only the old fields. `asio_json` builds the session object with latencies, buffer sizes and sample rates, then errors. `to_text` prints one summary line ending in the loopback errors. I add `reset_requests` next to `sample_rates` in the JSON, so it appears whether or not there are errors. I also append "N reset request(s)" to that text line. The line stays one line, and the latencies line is untouched.

I don't rename or reshape existing keys, because tests already read `switches`, `missed` and `errors`. The field is always present, even when it is zero. That lets the unplug test compare the unplugged run's count against a plain run's and require it to be greater. The same test checks that switches still match the summed seconds times the bus rate over 256, that no errors appear, and that nothing was missed.